Sound tracks whose sample entries are "sowt", "twos", "in24", "fl32" or other uncompressed PCM types are not recognised the way "lpcm" entries are. Their channel labels, including bitmap-style single-channel layouts, go uncounted. Restoring a metadata backup also needs to check that the file's top-level layout before the backup offset is one the opener would accept.

Right now collectLabels counts only "lpcm" atoms as PCM entries and reads a label from a "chan" in only two cases: tag 0 with one description, or the mono layout tag. Validate checks PCM descriptions only for "lpcm" too. Files that ffmpeg writes with per-format entry types, or with a one-bit channel bitmap, get no label. I'm moving the PCM test into a shared isPcmEntry predicate so that validation and counting agree. I'm also accepting the bitmap layout tag when exactly one bit is set among the bits that stand for labels 1–18.

The new restore code has to walk the top-level atoms before the offset exactly as opening does. So the header declares topLevelAtomSize, which wraps the existing measure and throws the same Failure rather than repeating the logic. The header comment should now speak of PCM entries, not "lpcm". Tests should cover every PCM type, with a one-bit bitmap giving countr_zero+1, and bitmaps with several bits or only high bits giving nothing.